When a seat takes a frozen discard pile, the forced three-card meld is laid automatically. It is built from whatever cards of the taken card's value the hand happens to hold, not from the cards the turn's best move had planned for it. The rest of that planned move can then no longer be played as intended, because the move still counts cards that are already on the table. The forced meld should use the same cards the best move laid with the taken card, and the remainder of that move should stay playable afterwards.

Today `mit2kombi` builds the selection itself. It puts `c.zwangDrei` first, then scans `spiegel(seat)` for further cards whose value matches, skipping the first copy equal to the taken card. If two natural cards of that value are in hand, it may add a wild card when fewer than three cards were found. Then it hands the selection to `slotsZuordnen` and either lays it onto an existing meld of that value or opens a new one. `c.maxzug` is never consulted or updated. So the cards chosen here can differ from the ones the best move put next to the taken card, for example a pair plus a Zwei versus three naturals. The move left in `c.maxzug` still lists cards that have just been laid.

My fix is to take the forced meld from the move itself. `zwangMeldung` finds the last section of the move that holds the taken card as a meld of three or more. It returns the taken card and the first two other cards of that section. `zwangAbziehen` then removes those three cards from the move, drops empty sections, and redirects what a new section keeps, one or two cards, onto the pile the forced meld becomes. That target is the existing meld `meldungMitWert` when `hatMeldungWert` says there is one, otherwise `naechsterStapel(seat)`. I could instead patch the hand scan to prefer the move's cards, but then the move and the table would still drift apart. Reading from the move and subtracting from it keeps both in step.

The old hand scan stays as a fallback for when the move has no such section. That case is a logic error and gets logged as one. The fallback no longer adds a wild card, so it only finds three naturals. If it comes up short, the existing "Keine 3 vorhanden" path clears `zwangDrei` and returns, as before. I reset `nr` on the selected cards before slot assignment, since the move's copy of the taken card carries the `kZwangTag` tag. A mismatch reported by `zwangAbziehen` is logged but does not stop the meld. I compute `p` before the subtraction and reuse it for the branch. The `kAuswahl` answer is the same in both branches, so it moves out of them.

On the move side, `maxpunktezug`'s step that pulls a card out of an oversized section should pick the index first and then verify that the stored section is still a meld. If it is not, it restores the section and logs the error. This keeps sections valid for `zwangMeldung`'s meld check. The two new functions need declarations in the header.

Tests should pin down three cases. Four Damen leave one Dame laid onto pile 5. A pair plus a Zwei has its whole section consumed. A section with a Joker keeps the Dame and the Joker as separate single cards onto pile 5. In each case the points must stay right. A move holding only a pair of the taken value must yield no forced meld, and a selection absent from the move must report false.